Webhook tests need receivers running on this machine over plain http, but the test service only lets issue trackers reach loopback or private addresses, so such deliveries would be refused. Test code outside this file also needs to create a fresh PostgreSQL test database.

Today TestService copies its allow_private_trackers argument into the config and leaves every other outbound setting as the caller passed it. create_postgres_database, which makes a fresh database on the test cluster, sits in the anonymous namespace, so only this file can call it. Webhook deliveries now refuse http:// and loopback, private or link-local targets unless allow_private_webhooks is set. Any test that runs a local receiver without setting allow_private_webhooks in its Config would therefore fail.

I could add another constructor parameter, but that touches every call site. Instead I turn on allow_private_webhooks whenever allow_private_trackers is true, or when the caller's Config already sets it. Tests that allow private trackers then get private webhooks too, and a test can still opt in through Config alone. One edge case: the OR means a test with private trackers cannot turn webhooks back off, which a negative test would need to work around. I also move create_postgres_database out of the anonymous namespace. A declaration in the test header probably still needs adding so that other fixtures can call it. Tests should pin down two things: a loopback http receiver gets its delivery, and a service built with both options left off refuses it.